The netconfig sources have formatting that does not match the project's formatter style. Several single-line function bodies, switch cases, long string concatenations and brace initializer lists are laid out by hand. A formatter run would rewrite them, so ordinary changes pick up unrelated whitespace churn and reviews get noisy. The wanted outcome is that every netconfig source file already matches what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, several functions keep their whole body on the line with the signature: `say`, `startsWith` and `isHex`. The long string handed to `writePrivateFile` in `writePrevious` wraps by hand. The argument vector `add` in `NetworkManager::configure` packs its elements onto two uneven lines. The other netconfig files have the same habits, such as one-line `case` labels in the escape functions and one-line `PppFiles` accessors. The formatter's settings probably forbid short functions and case labels on one line, and it lays out binary-operator continuations and brace lists its own way. So the hand layout does not survive a formatter run.

The cleanest fix is to apply the formatter's output exactly rather than hand-tune each spot. If I improvised "nicer" wraps, the next run would rewrite them again and the churn would come back. That is why the concatenation in `writePrevious` ends up broken at the `+` operators wherever the tool puts them, and why the `add` list is aligned into columns. This happens even though neither reads especially well. I avoid any semantic edits: the string pieces, the element order in `add`, and the escape mappings must stay the same character for character. I have to check the adjacent literal joins most carefully, because "device\t" still follows the comment line without a comma.

No tests need new cases, since behaviour does not change. The existing tests should still pass. A formatter check in dry-run mode over the netconfig sources should report nothing, and that is the real pin for this work.